The response-file parsing tests do not say what happens to an empty quoted token ("") between other arguments. It is wanted that such a token is kept as an empty argument, not silently dropped. That way it still takes its place among the file specs after the base folder, and the tokenizer's handling of quotes is fully specified and guarded against regressions.

The "quotes" row already covers several cases. It has blanks and tabs between tokens and a quoted path with a space. It has quotes opening and closing inside one token, so ab"c d"e becomes "abc de". It also has a quoted "-r1" that must count as a file spec, not a switch. Each spec appears in the expected string as the base folder, a bar, then the name. What the row never shows is a token made only of a pair of quotes. That case is easy to lose: a tokenizer that builds a token only when it sees a non-quote character would skip "" entirely. I want the rule to be that a quote pair alone still makes a token, and that the token is empty. I will probably check the tokenizer itself to confirm it keeps that token.

I am extending the existing row rather than adding a new one. The empty token then sits between two other specs, so the test pins both its presence and its order. It comes before "-r1", which shows that an empty token does not upset switch detection for the quoted token after it. The expected output gains "C:\s\|" with nothing after the bar, placed between the "abc de" entry and the "-r1" entry. I am also updating the row's comment to say that an empty token is kept.